Three restore tests in the backup/restore test file each open with the same five lines. The lines make a source store with two records per user, make a second temporary folder, and run the tool's backup into a copy in that folder. When a test needs a backed-up starting point, the copying is easy to get slightly wrong, and the setup hides what each test is actually about. I want that starting point written once and each test to ask for it in a line or two. The tests should check exactly what they check today.

Today restoreRefusesUnopenableStore, restoreIntoABusyStore and sideFileLinksInTheStoreFolder each begin the same way. Each declares a QTemporaryDir for the source and calls MakeStore(source.path(), 2) under QVERIFY. Each declares a second QTemporaryDir for copies, builds copy.mdb inside it, and compares the exit code of RunTool(Tool(), {"backup", source.path(), copy}, {}) against 0. Later, the tests use copy as the restore input. The first of them also reads Records(StorePath(source.path())) to compare the restored store with the original. The helper for this setup has to keep both temporary directories alive for the whole test, because the copy and the source records are used near the end.

A free function that returns a path would not work. The QTemporaryDirs would be destroyed on return and the folders deleted with them. So I am writing a small struct, BackedUpStore, that owns source and copies as members. It has a const QString copy member initialised from copies.filePath("copy.mdb"). It also has a Make() that does MakeStore with two records and then the backup, returning whether both succeeded. The order of members matters here: copies must be declared before copy, because copy's default initializer uses it. Make() can be const, since it only reads the paths.

Each test then does QVERIFY(backedUp.Make()) and binds a const reference named copy, so the rest of the test body stays unchanged. Where the source is needed, the test reads backedUp.source.path(). One small loss is that QCOMPARE on the exit code becomes a plain boolean, so a failure no longer prints the exit code. I accept that for setup code. Make() also stops at a failing MakeStore, just as the QVERIFY did before.

The other test files are getting the same kind of cleanup, with PrepareRunWithUser folding provisioning and adding a user together. That fits, but nothing there has to change for this file. restoreJudgesTheCopy and the tests before it probably build their stores differently, so I will check whether any of them could use the struct before leaving them alone. As for testing, the three tests should pass unchanged. Restoring after renaming the unopenable store must still yield exactly the source's records. The busy-store and side-file tests should keep their stores as they were.